The form editor's Formats menu offers only the built-in standard formats and private templates. A user who buys a commercial label sheet has to measure it and enter its layout by hand. I want the editor to let users choose from the installed catalogue of commercial label stocks (the glabels-data package). The chosen stock should set the sheet layout, the unit and the paper in one step, and the window caption should name the stock.

Today FormEditor has chooseStandardFormat and applyPrivateFormat. Both replace the document's sheet format and keep the design's objects, the crop-marks choice and the unsaved-changes flag as they are. A stock choice should behave the same way. It should copy CropMarks from the current sheet format, call setSheetFormat and emit standardFormatChosen, so anything that listens for a format change keeps working.

Reading the stock catalogue probably means scanning many files. So the header gets a shared_ptr to a const LabelStockCatalogue that is read lazily the first time the command is used, with a busy pointer showing meanwhile. I also add setLabelStocks so tests can pass in their own catalogue instead of depending on what is installed. I hold it by shared_ptr because the dialog opens window-modally through open() and its finished handler may run later. The handler captures a copy of the pointer, so the catalogue outlives any later replacement. An empty catalogue gets a message that names the glabels-data package. Load problems go to qWarning. A stock whose sheetFormat() gives nothing is ignored.

I keep recentStocks_ as session-only titles, most recent first, with no duplicates. The menu item, help text and README need updating. The batch printer also gains --stock and --list-stocks. Tests should pin down that objects and crop marks survive a stock change, and that the caption and the recent-stocks order are right.